When the disk refuses a write, qv_fetch fails like any other error. This happens when the file system cannot hold a file that large, as FAT32 past 4 GiB, or when the disk is full. The user is not told what went wrong, which folder is affected, or the system's reason. Such a failure should end with an exit status of its own and a message that names the folder and the system's error. It should keep the bytes already written so the next run resumes.

Separately, after an MD5 mismatch the task file stays behind. The next run then calls the wrong file complete again. The mismatch should leave no task file, so the next run fetches the file anew.

Today `OutputFile::writeAt` stops at the first write that fails or takes nothing, and returns only the count written. It does not say why, so the download above it cannot tell a full disk or a file-size limit from any other failure. I'm giving it an out-parameter for the system code: errno on POSIX, GetLastError on Windows. A write that takes zero bytes without an error counts as "no room" (ENOSPC or ERROR_DISK_FULL). Next to it go a classifier that maps codes to disk-full, file-too-large or other, and a helper for the system's text for a code. The fetch tool can then print the folder, the reason and the number, and exit with a dedicated status.

I could check free space before starting instead. That would not catch a per-file size limit or a quota, and the space can change during the download. The write's own error is what actually failed, so I classify that. A free-space query can still help when wording the message.

For the resume promise, a refused write must not be handled like a bad download. The task file has to survive with progress up to the last good write, so flushing the output before saving progress matters. The digest case is the opposite. The bytes on disk are wrong, so the task file must go, or the next run sees every segment downloaded and reports success over a bad file.

One thing to check: under a file-size limit, the kernel also raises SIGXFSZ. If the process does not ignore that signal, it dies before pwrite ever returns EFBIG, and no message appears. That probably needs handling at startup.

The first test runs qv_fetch through /bin/sh with `ulimit -f 4096`, which is 2 MiB, and stderr goes to a file. It uses one worker and a 6 MiB + 11 byte file, so the write must fail partway. The test expects status 6, the text "cannot hold a file this large", the temp folder's path, and "error 27" (EFBIG). The task file must still exist. A second run without the limit, after resetting the server, must produce the exact content while the server sends fewer than size − 1 MiB body bytes, which shows the earlier bytes were kept. The second test seeds a file of 'x' bytes and a task file claiming everything is downloaded. A run with the right `--md5` must exit 5 and leave no task file, and a second run must succeed with the correct bytes. On Windows, the seam tests need the matching codes: disk full, handle disk full, quota exceeded, file too large, and access denied as other. They also need a check that writing at offset 5 grows the file to 8 and that flushing returns 0.